The settings store tests trip a compiler diagnostic when built with optimisation. The optimiser wrongly treats concatenations like "w" + std::to_string(n) as overlapping copies. This appears in the concurrent-writers test and in the section header code in SettingsStore::Format. The build should come out clean at optimised levels without changing what the tests check or what Format writes.

The concurrent-writers test builds its section names and key names inline, as "w" + std::to_string(w) and "k" + std::to_string(i), in the writer lambdas, and its section names the same way in the final check. The compiler's optimiser reads these as possible overlapping copies and complains, though the code is correct. Format has the same pattern where it writes a section header as "[" + Escape(name) + "]\n". Turning the warning off globally would hide real problems. Rewriting each site by hand in the test would repeat itself. So I'll add a small test-local helper that starts from the prefix string and appends the number in place. Both the writer lambdas and the final lookup then use it, so the names still match exactly.

In Format I'll append '[', the escaped name, and "]\n" one after another onto out. The bytes written stay the same. The test should still pin down that each of the four writers ends up with 10 keys in its section, since that is the point of the test. Other tests that read Format's output, like the line-break injection one, should keep passing with the header format unchanged. Any other "+ std::to_string" sites probably need a look too.